When a DXF arc or circle is small next to the import tolerance, the importer still divides it by the angle step alone. The steps come out shorter than the tolerance and merge unevenly into their neighbours. At tolerance 1, the small circles in text_alignments.dxf collapse into odd back-and-forth curves and stray points.

Imported circles and arcs should behave like ones drawn by command. They should be split into equal segments no shorter than the tolerance. The read summary should say how many were divided more coarsely than the angle step, so the user knows the step was not honoured.

Today ImportDividedEllipse asks DivisionCount for a segment count from the sweep and m_angleStep only, with no regard to the radius. It samples that many points and lets the planned points merge any sample within the tolerance of another. For a radius-5 arc at a 2 degree step, the samples sit about 0.17 apart, so under tolerance 1 they fuse into whichever neighbour is closest. The result is uneven segments. With the tolerance of 1, the text_alignments.dxf circles mostly fall on one point. The six about (0, -1), (5, -1) and (10, -1) reach a line end 1 above their centre and make a curve there and back, one of them with a new point. That is an artefact, not geometry.

I can't fix this after sampling by merging more cleverly, because equal segments have to be chosen before any sample is taken. When the shape is circular (a == b), I'll compute the division from the radius. I'll take the most equal segments whose chord 2 r sin(sweep / 2n) still reaches the tolerance, capped by what the angle step would give, and note whether the count came out coarser than the step. True ellipses keep the plain DivisionCount path. The id-limit check still runs on the resulting sample count before sampling. A circle whose diameter is below the tolerance probably ends up as two halves whose ends coincide. It should then be passed over as within one point. So I only count a shape as coarser when it actually made a curve, checking HasFewerThanTwoDistinct on the planned ids before handing them to MakePlannedCurve.

The count lives beside the skip counts in DxfSkippedEntities as coarserThanStep. It is documented as not a reason to pass over, so SkippedCount stays unaffected. ReportDxfRead prints one summary line after the not-imported line. The line gives the count, the angle step and the tolerance to three decimals. The id-limit test that sets a tiny angle step needs a tolerance of 1e-9 first. Otherwise the tolerance, not the step, would set the count and the refusal would never trigger.

Tests should pin the chosen segment counts and the equal chord lengths for a radius-5 quarter arc and circle at step 2 and tolerance 1, plus the exact summary text. In the corpus table, text_alignments.dxf at tolerance 1 now gives 10 curves, 15 points and 32 reported as smaller than the tolerance. AC1003_LINE_Example.dxf at tolerance 1 reports one coarser arc, so the expected report lines gain the new line whenever the coarser count is positive.